The folder-choosing dialog puts its instruction text into the file browser's "Look in" label. When the instruction is long, that label takes up the whole row and the path box next to it shrinks to nothing, so the user cannot see or edit the folder path. The instruction should appear above the browser on its own line and wrap as needed. The browser should keep its full width and its usual behaviour: directories only, starting at the current selection, with selection changes still reported. The dialog should also open at a size large enough to use.

Today, when no hook is installed, TFolderDlg::Execute builds a QFileDialog on the stack. It uses Caption, or Title when Caption is empty, as the window title. It sets Directory mode and ShowDirsOnly. When Title is not empty, it passes Title to setLabelText(QFileDialog::LookIn). That last call causes the problem. The LookIn label sits on the same row as the path combo box, so a sentence-length instruction takes that row's width and leaves the combo box with almost none. A label inside the file dialog cannot be made to wrap or move to another row, so the instruction has to go outside the dialog.

My plan is an outer QDialog whose QVBoxLayout holds a word-wrapped QLabel above an embedded QFileDialog. The label is hidden when Title is empty. To embed the QFileDialog I give it Qt::Widget flags and set DontUseNativeDialog, because a native dialog cannot be placed inside a layout. The window title moves to the outer dialog. The browser's accept and reject buttons still close its own widget, so I connect its finished signal to outer's done, and outer.exec() then returns the browser's result. The selection is still read through selectedFiles() on the embedded dialog, and the currentChanged-to-OnSelChanged connection stays. OnCreate still runs just before exec. I resize the outer dialog to 640×440 so the embedded browser has room. I give the outer dialog, the label and the browser object names so tests can find them.

One edge case is an empty Selection. The browser then opens at the default directory, and setDirectory is skipped as before. Another is closing the outer window with the title-bar button. That rejects outer directly, so ok is false. A test should open the dialog with a long Title and check three things: the FolderDlgTitle label is visible and wraps, FolderDlgBrowser's path field keeps a usable width, and accepting inside the browser returns the chosen directory with native separators. With an empty Title, the label should be hidden.